The driver header mixes two concerns. One is the problem loop and the end of a run. The other is the process itself: the argument, the input and report files, the exit status, and a test hook into the report's buffer. Anything that only needs runDeck still pulls in the process and file machinery. The driver should keep only the run, with the whole-process entry living on its own. Callers such as main and the tests should then include exactly what they use.

Today the driver header declares runDeck, engineSteps and ProblemSteps. It also declares runMain and the ReportTap alias, a std::function that takes the file's streambuf and returns a unique_ptr streambuf. That alias is the only reason the header includes functional, memory and streambuf. I plan to move runMain and ReportTap into their own header, run_main.h, and leave the driver with the loop, the error line, the skip to the next problem, and runDeck. Once they are gone, those three includes can go too. The header comment will point readers to run_main.h for the process and its files.

The process side has to say why a run ended early. So I will expose abortText(RunEnd), which gives that condition in words, from the driver rather than copying the wording. That keeps the last report line and whatever the process prints in agreement.

The main program and one of the tests must switch to run_main.h. The other file headers they include, report_name.h and the in-process helper, also need their include paths checked. A test should pin down that runMain behaves as before, including the report-turn cases.